There are two separate ways to open a database connection: one in the data module used by the program, and one in the database admin code used by the tallyhour-db tool and the database tests. They have drifted apart. The admin path sets no connect timeout and no session isolation, only SQLite foreign keys. Every connection should be opened and prepared the same way, so the tool and tests see what the program sees.

Today `OpenDatabase` in the admin code checks the driver, calls `addDatabase`, sets name, host, port, user and password for non-embedded dialects, and opens. On SQLite it also runs `PRAGMA foreign_keys = ON`. `TDM::Connect` repeats most of that inline. It adds `ApplyConnectOptions`, which sets timeouts per driver, and `PrepareSession`, which sets repeatable read on PostgreSQL and MySQL and turns on foreign keys for SQLite. Both choose behaviour with string compares on the driver name, so any fix made in one place misses the other. I want the per-driver details kept as data on `TDialect`: connect options and one session statement. Then a single shared open routine can apply them for both callers. The admin code then drops its own `OpenDatabase` and includes the shared header instead. Callers of the admin header probably still find the routine through that include.

`Connect` keeps its own check for a missing SQLite file, since opening would create an empty one. It then passes a copy of the params with the resolved file name. The old `RepeatableRead` and `UpperCaseColumnNames` fields go, so their remaining uses still need a look. Tests should check that admin-opened SQLite connections enforce foreign keys, that driver and open failures still throw `EDatabaseError`, and that a failed open leaves no registered connection name.